When a job log query or export includes the job number column, its heading is not the job number's own text. CSV headers and JSON keys, which come from these headings, should label that column with the job number's setup text, like any real column.

Today the JobLogQuery constructor builds every heading with JobLogColumnText::ColumnName(printer, c.id, c.ink). The job number column is kJobNumberId, probably a synthetic id outside the printer's own column range. ColumnName probably has no proper name for it, so the heading comes out wrong or empty. That breaks tallyctl export, which uses these headings as the CSV header and as the keys of jsonl-text objects. An empty or odd key there would be poor output.

I could teach ColumnName about the job number. But it takes a printer and an ink and is probably shared with the viewer, so I'd rather not widen it. Instead I special-case kJobNumberId in the query and take its heading straight from JobLogSetup::Text(kJobNumberId). Every other column keeps going through ColumnName, and the source and unit handling after the heading stays as it is. The row-by-row test pins this down: a query starting with kJobNumberId must report Headings()[0] equal to JobLogSetup::Text(100001).